The WebSocket client lets some broken handshakes through. A server can answer with an extension the client never offered, and the client enables the connection anyway and would read frames without that extension. A server can also hang up mid-handshake without a close frame, and nothing is reported. Both cases should fail the connection with a clear exception, and the hostile-server tests should cover them.

In the handshake-reading path, CheckHandshakeResponse validates the accept key, the status, the upgrade header and the subprotocol, and then the connection is enabled. Nothing compares Sec-WebSocket-Extensions against what we offered. RFC 6455 4.1 says an unoffered extension must fail the handshake, so after the redirect check I'll walk the comma-separated answer. For each item I'll trim the name before any ';' and reject it unless it matches an enabled offered extension, either permessage-deflate or deflate-frame. The error text is "Extension not supported <name>." I'm putting this in a separate check, not in CheckHandshakeResponse, so the accepted extensions stay as they are today. Empty items are skipped, and parameters after ';' are ignored.

A hangup during the handshake needs a disconnect check in ReadPass. I also need to widen IsSilentClose to the silent-exception base class and stop reporting on sockets we closed on purpose ourselves. Otherwise the user sees a duplicate report or a spurious one. The tests need to pin down several things. "garbage" must give an invalid accept key. "extension" must give its message. "hangup" must give exactly one "Connection closed by the peer." A unit test must show that an offered permessage-deflate becomes active while an unoffered "x-other" is refused.